After a custom logic write changes setpoint or parameter registers in the device, the setpoint pages and title-panel controls bound to those registers go on showing the old values. They should show what the device now holds, while any edit not yet written stays as an edit.

The frame's host struct gives the frame callbacks such as DeviceIdentity, TempFolder and Progress. It has nothing a logic write can use to say which registers it changed. WriteHooks copies host callbacks into the write hooks, but there is no path from the write back to the register image. So after ::WriteCustomLogic, the pages bound to those registers keep stale values.

I am adding a RegistersWritten member of type TRegistersShown to TCustomFrameHost and passing it through WriteHooks. The write then reads the changed registers back into the image, and the pages and dashboard controls show the device's values. Reading back what the device holds is more reliable than pushing the values we meant to write. A register with a pending edit must keep that edit rather than be overwritten. A test should start the program with the demo dashboard beside it, write logic that changes a setpoint, and check that the ustav frame and the title panel show the new value.

I am also moving LoadLogic's loading into LoadLogicFiles, so the LoadLogic comment now says it throws that function's ELogicMember. Before writing, WriteCustomLogic calls PutLoadedFiles, so the identifier file checked is the loaded logic's and not whatever the folder holds.